Asking for encryption when creating a legacy sparse disk doesn't work correctly today. That disk type has no descriptor to hold the keys, so the disk would come out unencrypted. Creating it with encryption should be refused with a not-supported error, leave no files behind, and log why.

In DiskLinkCreate, when params->encryption is set, the code goes straight to EncryptionKeyGenerate and carries on building the extents. A legacy sparse set has no fileName, and its first extent is EXTENT_TYPE_SPARSE with sparse.descriptorSize of 0. So nothing can store the wrapped keys, and the result would be written in clear. I want to catch that combination before any key is generated or any file is touched. That way there's nothing to free and nothing to clean up. Then I log an info line with the masked extent name and return DISKLIB_NOTSUPPORTED. Refusing is better than quietly dropping the encryption, because the caller asked for ciphertext.

The test creates DISKLIB_CREATETYPE_LEGACY_SPARSE with caller keys. It should check three things: the error is DISKLIB_NOTSUPPORTED, the log contains "a legacy sparse disk can't be encrypted", and the directory is still empty. The empty-directory check proves no plaintext file was left behind.